We need a cheap way to tell whether a file has changed since it was last looked at, without reading it. Probing a name must never open or block on a pipe, device or console name. A missing file or a directory yields nothing, and this must behave the same on Windows and POSIX.

Today the Windows reader only knows readWholeFile, which opens the file and refuses devices and pipes with EFOpenError. Nothing can say "same version as before" without reading the content. I want a per-platform counterpart to the declared fileStamp that returns size and last-write time. Opening a handle and querying it would risk touching a pipe or a console name like CON. So on Windows I ask GetFileAttributesExW, which reads the file system's record and opens nothing. I reject anything whose attributes mark it a directory or a device. I join the size halves and the FILETIME halves into 64-bit values. The time is kept in the platform's own units, as the header says, so stamps are only compared with stamps on the same platform.

Failure of the call for a missing name, or for a name the call cannot answer, returns nullopt. The POSIX side uses stat with S_ISREG. The tests should pin that CON, NUL, nul, COM1 and a live named pipe all give no stamp and do not hang. On POSIX the same goes for a FIFO, a symlink to /dev/zero and a dangling link.